Book pages are drawn a run at a time through the canvas's plain text drawing, so scripts that need shaping (those from U+0591 on, such as Hebrew or Arabic) come out as isolated, unjoined glyphs. The page layout already measures these stretches by their shaped advances. Drawing should match: shaped words should show their joined forms and mark positions, at the width the layout gave them.

Right now drawLayoutText takes each run's bytes from the text and hands them to canvas.drawLine, with the origin placed so the face's line box is centred in the run's rect. drawLine sets the text through cairo_show_text per face run, so there is no contextual shaping. Since PageTextLayout now shapes stretches and uses shapedAdvance for their widths, the drawn glyphs no longer match what the layout measured. For a run marked shaped, I will reshape its piece with shapeStretch on the run's face and convert the glyphs into Canvas::PlacedGlyph entries (glyph id, advance, x and y offsets). Those go to the new drawGlyphs, which uses the same baseline and the same narrowing to maxWidth as drawLine.

I reshape when drawing instead of keeping glyphs in the layout, so the layout holds only advances. If shapeStretch returns nothing, the run falls back to drawLine, and unshaped runs draw exactly as they did before. A test should check that a shaped run is drawn with the layout's width and baseline, and that it falls back when shaping fails.